Right-clicking in the editor's text area does not give a Turkish menu that fits the rest of the program. The editor should offer its own context menu with undo, redo, cut, copy, delete, paste and select all. Each item should be enabled only when it makes sense: there must be a selection for cut, copy and delete, text in the clipboard for paste, history for undo and redo, and content for select all. Editing items should stay disabled when the file is read-only. Users expect this everyday menu to be correct.

The editor widget, a QPlainTextEdit subclass called EditorEdit, already overrides key presses and wheel events. It leaves right clicks to Qt's stock context menu. That menu comes in whatever language Qt is set up for, and I can't give it an object name or test it cleanly. I want to override contextMenuEvent and build the menu myself. It needs the Turkish captions with their mnemonics, "&Geri Al", "&Yinele", "&Kes", "K&opyala", "&Sil", "Ya&pıştır" and "&Tümünü Seç", split into groups by separators. The menu gets the object name "EditorContextMenu" and is deleted on close. It pops up at the event's global position.

The enabled state follows what applies. Undo and redo need the document to have that history. Cut and delete need a writable editor and a selection. Copy needs only a selection, because copying from a read-only file is fine. Paste needs a writable editor and canPaste(). Select all needs a non-empty document. QPlainTextEdit has no slot that deletes the selection, so I'll add a small delete_selection member that removes the selected text from the cursor. One small helper lambda creates each action, enables or disables it, and connects it to a member function. That keeps the seven items uniform. Building a new menu on every right click is simpler than keeping a persistent one in sync, and WA_DeleteOnClose stops menus from piling up.

The test sends a QContextMenuEvent to the viewport and finds the visible top-level widget named "EditorContextMenu". It checks the item captions and separators, then an enable pattern that skips separators. With no selection, an empty clipboard and no history, only select all is on. After selecting "two" with text in the clipboard, everything is on except undo and redo. Choosing delete removes the word and enables undo, and choosing paste inserts the clipboard text. The test should clear the clipboard at the start and again at the end so other tests are not affected.